Two raw passes over the data, the kurtosis pass and the general moments pass, each keep their own copy of the kurtosis bookkeeping. That bookkeeping covers zeroing the skewness, kurtosis and Mardia sums, writing the note about unnumbered observations, and adding each observation's cubes, fourth powers and Mardia contribution. The copies already differ in small ways, such as how a failed note is logged, and a fix made to one can easily miss the other. I want one shared implementation that both passes use, with their printed and stored results unchanged.

Today `coskurt` and `raw_pass` each do the same three things in their own way. First, they clear `kurtosisCells[0]` (only when there is an inverse), the contribution list, and the `skewness` and `uniKurtosis` sums for the `nVar` variables. Second, they ask `xoinfo` whether DATA= numbers its observations. If kurtosis is wanted and it does not, they write note 39. `coskurt` does this through a local `note_line` helper that logs on failure. `raw_pass` calls `kyr_note` and `xprrlog` inline. Third, for every observation they add the weighted cube and fourth power of each centred value, and, given an inverse, the squared Mardia term. That term is counted into `kurtosisCells[0]` and passed to `enter_contribution` as either the pass's observation number or the running count. The intercept index that `mardia_term` skips is worked out the same way in both passes.

The duplication is the whole problem. Nothing is wrong numerically, but the two copies have to stay in step by hand. `raw_pass` also mixes the centring into the accumulation loop by writing the centred value back into `x`. That hides what is shared and what is specific to that pass.

I'll split the shared work into three functions in `velix::detail` and declare them in the shared header, because `raw_pass` lives in another file. `kurtosis_reset` does the zeroing. `kurtosis_numbering` reports `numbered` and writes and logs the note, returning its status. `kurtosis_add` takes an already-centred vector, a weight and an observation number. Keeping centring out of `kurtosis_add` is deliberate. `coskurt` always subtracts the means, while `raw_pass` subtracts them only when `momentOrigin != 0`. So the caller centres in its own way, and the helper takes `d` as const. `kurtosis_add` now works out the intercept index itself, once per observation. That is only a few integer operations, and it saves passing one more argument. I could have kept `note_line` and just called it from `raw_pass`. That would still leave the reset and per-observation code duplicated, so I'm folding the note into the numbering helper and dropping `note_line`.

Some edge cases need care. `raw_pass` calls the reset only when `kurtosis` is true, and it skips `kurtosis_add` through its existing `continue`. Both guards stay as they are. The numbering query and note in `raw_pass` were never inside that guard, and that also stays. Without an inverse, `kurtosisCells[0]` is neither cleared nor touched, as before. In `raw_pass`, `x` still holds the centred values after the loop body, just as it did when `x[j] = e` was written back. `accumulate` has already consumed the raw values by then. A negative status from the note still makes both callers return early after the failure is logged once.

Both callers have to be rewritten to use the helpers. Once `coskurt` no longer needs `note_line`, it comes out of the anonymous namespace. The header comments should spell out each helper's contract: which sums are cleared, the meaning of `*numbered` and the return value, and that `d` must already be centred. I should also check whether any other pass carries a third copy of this logic. It probably should use the helpers too.

A test should pin down that both passes give the same skewness, univariate kurtosis, Mardia sum and five-entry contribution list as before. It should run with and without an inverse, with numbered and unnumbered DATA=, and with weights. For `raw_pass` it should cover both zero and nonzero `momentOrigin`. It should also check that note 39 appears exactly once when kurtosis is wanted and observations are unnumbered, and that a failing note status comes back from the pass.